Every window builds its own pixel-sized fonts and repeats the same fixed-size, minimise-only frame set-up. Meanwhile the header for errors and message boxes also carries font-face lookup and window centring. The program's look should be defined in one place so the windows cannot drift apart.

This header currently declares the program name, ShowError, ShowMessage and RunGuarded. It also declares SansSerifFamily, CourierFamily and CentreOnScreen, with a forward declaration of QWidget just for CentreOnScreen. The callers then repeat themselves. The result form has its own PixelFont helper. The grid has a CellFont that asks for bold Courier at 16 pixels. The main window sets an 11-pixel sans-serif font inline. Both forms spell out the same window-flag list for a fixed frame with a minimise button and no maximise button.

I want one home for the look, holding the face lookups, pixel-font builders, the fixed-frame set-up and CentreOnScreen. This header then goes back to errors, messages and guarded handlers, and drops the QWidget forward declaration. The definitions probably need moving out of the matching source file too. The grid includes the new header in place of this one. The main window includes both, since it still uses RunGuarded. The faces must still be looked up only once per run, because each miss costs a fontconfig search. A test should pin down the fallback to Liberation Sans and Liberation Mono, the same pixel sizes and boldness per widget, and centring that never goes past the screen's top or left edge.